The benchmark for the work-order editor describes, in two places, the same sequence of loads the editor runs when it opens an order. These are the order itself, its amounts and images, then its client, vehicle and make/model. The two copies are written out separately, one for the plain timing and one for the with-photos versus without-photos comparison. If one copy changes and the other does not, the two measurements stop describing the same opening, and nothing would reveal it. The sequence should live in one place, so both measurements time exactly the same work.

In `ordenDeTrabajo` the editor's opening loads appear twice. The first is a lambda inside a `bench::Side`: it calls `RecargarOT`, `CargarMontosPorOT` and `CargarImagenesPorOT` on the order module. It then reads `refCliente` and `refVehiculo` from `tbOrdenesDeTrabajo` to load the client and vehicle, and reads `refModelo` from `tbVehiculos` to load the make and model. The second is a factory lambda taking an id, used where the same order is timed with photos and without. Its body is the same six calls, parameterised by `id` instead of `idOT`. Nothing ties the two together except care.

I want one free function, placed near `copyWithPhotos` above the raw-side class, that takes the four modules by reference and the order id and runs the six calls in order. The two call sites then become one-line lambdas that forward to it. Each module still belongs to its own block, so the loads run on modules created there, as before. I thought about making the modules members of a small struct with a load method. That would change how the blocks construct and inspect them, for example the check on `tbOTMontos.recordCount()` and `tbMarcasModelos.isEmpty()` after the timing. A plain function keeps those checks untouched.

The order of the calls matters, and the function must keep it. The client and vehicle keys come from the order row that `RecargarOT` just loaded, and the model key comes from the vehicle row that `RecargarVehiculo` loaded. Moving any of those earlier would read a stale or empty field. The function reads the fields from the modules passed in, not from copies, so the later checks see the loaded state. In the second site the inner lambda still captures `id` by value and the modules by reference, and that capture has to stay the same, because each returned closure is called later by `bench::report`.

Nothing else needs to move. The raw side, the bare comparison, the photo target of 1.5 and the report calls keep their current arguments. The comment on the raw side says it runs every statement the editor's loads run, with the same keys. It now has a single named counterpart to stay in step with, which is worth a look whenever the editor's loads change.

The benchmark checks itself: after the first timing it throws if the amounts count is not `kLines` or the make/model table is empty. That check should still pass unchanged. The with-photos and without-photos figures should come out in the same range as before, since the work is identical. A quick run of the benchmark is enough to confirm nothing shifted.